The year-end closing rebuilds every table twice, once in the archive of the closed year and once in the new year, even though the tables other than the journal are the same company files in both places. On large companies this makes the closing slow for no benefit. The closing should do that work once. Both years must still end up with their other tables packed (records deleted during the year gone), correctly indexed, and holding exactly the live records the company had before the closing.

As I read it, copyTables copies every kCopied file of one folder into another, and rebuildIn then packs and re-indexes everything in its target. It probably does this for both the archive and the new year, so the customers, chart of accounts and similar tables get rebuilt twice. Only the journal tables, the ones in tablesCutAtClosing, differ between the two years. I want the new year to take its non-journal files from the archive after the archive's rebuild, take the journal files from the company, and then rebuild only the journal.

The shortcut that the code suggests is to keep copying from the company and skip the rebuild of the other tables in the new year. That would leave records deleted during the year unpacked and indexes unverified, so the archive's rebuilt copies are the right source. Telling journal files apart by name has its own cases to handle. The stem before the first dot has to match a cut table case-insensitively, so that memo, index and index-journal files such as PRINOTA2.CDXJ follow their table. The meter should also count bytes across files that come from two folders. The company layer needs a journal-only rebuild that packs, indexes and numbers the rows.

The test has to catch the case where the new year inherits something the archive's rebuild did not actually clean up. Before closing, I append a customer, mark it deleted and record the live customers, and I assert that the table really holds a deleted record. After closing, for both the archive and the company, CLIENTI must have the same live records, no deleted ones, and a checkIndexes result that is an empty list.